The helpers that put the editor window on screen, make it active and type keys followed by Enter into whatever holds the focus live only in one test fixture. Other fixtures need the same real-keyboard tests, for example in the header fields, so these helpers should be available to them too.

Another test fixture defines showWindow, which resizes the form, shows it, activates it and waits until it is active. It also defines typeKeys, which clicks each key into QApplication::focusWidget(), presses Return, and then spins the event loop a few times. That loop is needed because the cell editor commits from the event loop and the focus only moves afterwards. I want these helpers in this shared fixture, next to the existing helpers that open a list and choose an element, and I want to drop the copies from the other fixture so there is one definition instead of two.

This fixture then needs QApplication and QTest includes. The ASSERT_TRUE inside showWindow only works because the function returns void. typeKeys converts each character with toLatin1, so it only handles plain characters. The fixture that loses its copies probably derives from this one, but I still need to check that its existing calls resolve to the shared helpers.